The batch checker works through its files one at a time, so a large batch takes as long as every file in turn. It should be able to check several files at once on separate threads. The output must stay exactly as a single-threaded run produces it, in command-line order. Callers also want an option to receive a record of every order line the check saw (its line, command and scope), next to the findings. Today a check hands back only the findings, counts and annotated copy.

This file runs one check through `collect` and hands back a CHECKRESULT. It keeps two things at namespace scope between calls. One is `keptOutput`, the OUTTEXT buffer the annotated copy is written into, which is reset once it grows past kKeptOutput. The other is `suggesterCache`, the last SUGGESTER built, tagged with the data generation. Once the batch run starts worker threads, two checks running at once would write into the same buffer and could replace the cached suggester while another check still holds its pointer.

I could put a mutex around them, but that would make the checks run one after another again, and the buffer is written for the whole length of a check. Making both `thread_local` costs one buffer and one suggester per worker, and each is used by only one check at a time, which is what they already assume. The comments need to say that this is now per thread. The block pool the checks allocate from is being made per thread too, so nothing in that path needs a lock. The world queries are becoming const lookups over a prebuilt index. I should still check that any other shared state used by `suggesterFor` is read-only.

For the order record, `collect` passes `options.orders` to `setOrders` before `check()` and moves `takeOrders()` into `result.orders` next to the findings. A table fault returns early, so in that case the orders stay empty. Tests should confirm that the batch output is byte-for-byte the same with one job and with several, that no orders are recorded unless the option is set, and that the recorded line numbers match the file.